base64-encode refuses text that the ANSI code page cannot hold, naming the offending character and its U+ code. That refusal is private to this command, though, so any other command that pushes user text through the ANSI code page cannot give the same answer. It either writes "?" silently or needs its own copy of the message logic. I want one shared refusal that names the character the same way and can say which input it is about. base64-encode should keep its current message for bad text and its usual usage error for a wrong argument count.

Today `CheckRepresentable` sits in this file's anonymous namespace. It asks `codepage::FirstUnrepresentable` for the first bad position and joins a surrogate pair into one code point. It formats the code as "U+%04X" and leaves out the quoted character for controls, U+2028/U+2029 and lone surrogates. It then calls `Refuse` with "the text holds … which the ANSI code page X cannot hold". The subject "the text" is hard-coded. The check is also wired into the `RunOnOneText` lambda, so nothing outside base64-encode can reach it.

I'll move this logic into a shared helper, declared probably next to `RunOnOneText` in the commands header, with `RefuseUnrepresentable(text, subject)` as its signature. It returns true when it has refused, and the caller then returns 1. Taking the subject as a parameter lets another command say "the link" or "the path" instead of "the text". Returning a bool rather than relying on `Refuse` means the caller can bail out early, before `RunOnOneText` runs. I don't want every command to wrap its transform in a lambda just to run a pre-check. Once the helper owns it, this file no longer needs `<cstdio>` or the codepage header.

The early check has an ordering issue. If it ran on any argument count, a wrong number of arguments could produce a code-page message instead of the usage error. So I run it only when `args.size() == 1` and leave the other counts to `RunOnOneText`. The input is converted with `utf8::ToUtf16(args[0])`, and I need to check that this matches what `RunOnOneText` hands to `Base64Encode`. Otherwise the check could pass on different text than what gets encoded. The moved body must keep the pair-joining bounds check (`*at + 1 < text.size()`), so that a high surrogate at the very end is reported alone. It must also keep the unprintable ranges exactly as they are.

Tests should cover base64-encode with a character outside the code page, with a valid surrogate pair, with a control character, and with a lone surrogate. Each should exit 1 with the same wording as before, showing the quoted character only for printable ones. A wrong argument count should still give the usage error. Representable text should still encode normally.